The panel's X11 window system needs a test that pins down the units of window shapes on scaled screens. X works in device pixels, while Qt and our panel areas work in points. With QT_SCALE_FACTOR above 1, an input shape or KWin blur region given in points would cover only part of the panel. Clicks near the right and bottom edges would then pass through, and the blur would stop short. Both shapes should cover every device pixel that the area touches, and this should be checked at scale factors 1, 1.5 and 2.

This test suite already checks the input shape through the `shape()` helper: the shape should match the clickable area, and it should be empty when every click passes through. It reads window properties through `property()`, and it can pretend to run under KWin with `setWindowManager`. Every one of those tests runs at scale 1, where points and pixels are the same. So none of them would notice if a `PanelRect` went to X without conversion. I want a test that fails unless the input shape and the `_KDE_NET_WM_BLUR_BEHIND_REGION` rectangles come out in device pixels.

The conversion rule has to be exact at fractional scales. "Every pixel the area touches" means rounding the near edge down and the far edge up, and taking the width from the two edges. Scaling the width on its own gives a different answer. With x = 41 and width 340 at scale 1.5, the left edge is 61.5, which rounds down to 61. The right edge is 571.5, which rounds up to 572, so the width is 511. The height works the same way: top 61, bottom 494, height 433. At scale 2 everything doubles exactly, and at scale 1 the area comes through unchanged. I use an odd origin so that a fractional scale really produces half pixels.

The scale cannot change inside one process, so the test reads QT_SCALE_FACTOR from the environment, defaulting to "1". It first asserts that `window.devicePixelRatio()` matches that value, so a misconfigured run is caught early. It then looks up the expected pixels in a table of cases. If a run uses a scale with no case, the test fails loudly instead of passing by accident. Running it at 1, 1.5 and 2 probably needs the test registration to start the binary three times with that variable set, and that still needs a look.

For the input shape I expect exactly one rectangle. The blur region may be sent as several rectangles, so I don't assume its layout. I fold the region four values at a time into a bounding box and compare that box with the expected pixel rectangle.